Several Windows test files each work out, in their own way, where the plug-in library Kelvane.aip sits next to the test executable. They also each own a module handle in their own way. One test frees the library by hand, and the screenshot helper ignores a failed path lookup. This logic should live in one shared place, so every test finds and holds the plug-in the same way.

This test file has its own PluginLibraryPath. It calls GetModuleFileNameA and falls back to a bare "Kelvane.aip" when the length is 0 or reaches MAX_PATH. Otherwise it cuts the path after the last slash and appends the library name. It also has a small RAII Module class that calls FreeLibrary in its destructor. Another test file copies the same path function word for word. The lifecycle test builds a wide path and frees the library with a manual FreeLibrary after the measurement. The capture header repeats the folder logic and does not check the length at all.

I'll move the path function, the Module class, and a folder-only helper into one shared header. Each file then just pulls in what it uses. I'm keeping the existing fallback behaviour. The lifecycle test moves from the wide API to LoadLibraryA plus the shared path, and holds the handle in a Module so it is freed at scope exit. Since LoadLibraryA uses the ANSI code page, a build directory with non-ANSI characters probably needs a look. The existing layout and lifecycle tests should keep passing unchanged, which confirms the shared path resolves the same file.